Adding a named object, material or keyframer node marks the whole name list dirty and forces a rebuild, and each insertion walks every sibling to find its place by rank. Building large scenes gets slow. Puts should keep the lists current and find insertion points without rescanning.

Today AddChildOrdered3ds always starts at parent->children and steps past every sibling whose GetChunkOrder3ds rank is at least the new child's. It then links the child in. Put routines such as PutCamera3ds call MarkNamedObjectListDirty3ds after adding, so the next lookup rebuilds the list from scratch. I want each list to carry an index that remembers the last listed child under its parent. The walk can then begin just after that chunk. This is valid only when everything up to and including that chunk ranks at least as high as the new child, so I state that precondition in the header comment.

I will factor the walk into a shared InsertByRank helper and add AddChildOrderedAfter3ds, which begins at start->sibling. A null start falls back to the children head, so an empty index still works. Null parent or child pushes ERR_INVALID_ARG, as the existing function does. A test should check that inserting after a start gives the same sibling order as a full ordered insert, including for equal ranks.